Gathering marked regions allocates fresh working vectors on every call: one for the per-region boxes and one for which regions are kept. It also grows each box by a full rectangle union for every run. In crowded frames, with many regions and many calls per thread, this churn adds up on a hot path that already reuses per-thread buffers for everything else. I want region gathering to reuse its buffers between calls and to grow boxes more cheaply. The output must not change: the same boxes, the same kept regions and the same order.

Today gatherRegions keeps `runs`, `regionOf`, `lastRow` and the row buffers in the thread's RegionScratch, yet it builds a local `std::vector<cv::Rect> boxes` and a local `kept` vector on every call. For each run it finds the root. A root run opens a new box from its own one-row rectangle. Every other run is merged into its root's box with `cv::Rect::operator|=`, which checks for empty rectangles and recomputes all four edges each time. The boxes are then filtered through `keep`, and the kept ones are pushed out as MarkedRegion entries.

I will move both vectors into RegionScratch. The boxes become inclusive extents (first and last column and row), and each merge becomes two min/max updates on the columns. The row edges need less work. Runs arrive row by row, and the root is the first run of its region seen in this loop, since its region slot is assigned when the loop reaches it and later runs index that slot. So the root's row is the region's top, and every later run's row is at least as large. I can set the bottom to `run.y` without comparing. If run order ever stopped being raster order this would break quietly, so I will say so in a comment. I keep using `clear()` and `assign()` on the scratch vectors so nothing stale leaks from a previous call on the same thread.

I convert to `cv::Rect` only once per region, just before calling `keep`, with width `x1 - x0 + 1` and height `y1 - y0 + 1`, so the inclusive ends match the old one-pixel-tall run rectangles. The output order stays the raster order of each region's first pixel. A test should check that the boxes come out exactly as before for regions of odd shapes: diagonal, U-shaped, single-pixel and multi-row. It should also run two different images back to back on one thread and check that the second result does not depend on the first.